A paced sync on a rate-limited J-Quants plan can run for a long time with no sign of how far along it is. The sync should report progress as it goes: how many days are done out of how many, how many requests have been made, and roughly how much time is left at the plan's pace.

Right now a sync with the plan set to light is paced to stay under the plan's request rate. The existing test only checks the timing of requests. The caller sees nothing until the run ends, which is awkward when a long range on a slow plan takes many minutes. I want the sync service to take a progress callback and call it with a report. Each report carries the current date, days_done, days_total, the requests made so far, and seconds_left. The estimate should come from the pace the plan enforces, since that pace is what really sets the remaining time. Measured throughput would be noisier.

The request count has to include the calendar and master fetches made before the daily loop. So the first per-day report shows 2 requests and the count then grows by one a day. Reports with an empty date are probably setup or summary messages, and the test skips them. The test should pin down 13 dated reports for the range. days_done should run from 0 upward with days_total fixed at 13, and seconds_left should equal the remaining days times 1.1 seconds. The sync options and service struct will need the new callback and report type.